The export tests for the main window have grown long and repetitive. Each test spells out the same checks that an export leaves the document alone: it is still marked saved, the saved file has the same bytes, and the cursor is back to the arrow. The failed-write test never checks the document at all. The file also tests album conversion directly, which does not fit a file about the Export menu. I want these tests shorter and consistent, with every export path, failed writes included, confirming the document is untouched, and with the same behaviour still covered.

Today `notes()`, `links()` and `failedWrite()` each finish with their own mix of checks. `notes()` checks `programState().Saved`, compares `doc.cnh` with the bytes captured before the export, and checks the cursor shape. `links()` does the first two but not the cursor. `failedWrite()` checks only the cursor, and it never saves the document first, so it has nothing to compare against. The `Window` helper also has a `save(text, file)` that writes a file with QFile, and `Cancelling`, a PictureConverter subclass, exists only for `albumCancel()`.

I'll add one `unchanged(doc)` helper on `Window` that asserts `Saved`, compares `doc.cnh` with `doc`, and checks the cursor is `Qt::ArrowCursor`. Every test then ends with it, including each pass of the `failedWrite()` loop, which now calls `saved()` at the start. That tightens `failedWrite()`: a failed write must report the error and must also leave the document and its saved state alone. `saved()` becomes a one-liner. For the old page I'll use the fixture's `w.file(name, text)` and `w.name(key)` in place of the local `save` and the `Nodes().find(key)->Text()` lookup. I still need to confirm that `cairn::test::MainWindow` provides both with the meaning I expect: `file` writes the text and returns the path, and `name` gives the node's text.

`albumCancel()` calls `htmlSave` directly with an `HtmlOptions` of kind Album and a cancelling converter. It never goes through File > Export, so it belongs with the HTML writer's own tests, and taking it out here also drops the `tools/HtmlWriter.h` include. Before I remove it I have to confirm that the behaviour it checks is covered wherever the writer is tested. That behaviour is: a cancelled conversion keeps an older page, leaves an empty new page, and shows no message, and an uncancelled run writes the thumbnail link. If it isn't covered there, I'll move the test rather than drop it. I'll also reword the file's header comment so it no longer promises the album case.

In `failedWrite()` I'll set the limit on every pass with `setrlimit(RLIMIT_FSIZE, page == old ? &small : &saved)` and restore `saved` afterwards. Setting it on every pass keeps the folder case explicit. The folder path fails on open regardless of the limit, and the old page fails once the 64-byte limit is hit, while `IgnoreFileSizeSignal()` keeps the process alive. Capturing `doc` has to happen before the limit drops, so that saving the document is never throttled. The final check that `old.html` still reads "old" stays, because it is what shows that an older page survives a failed write.

Where it reads fine, I'll fold separate QCOMPAREs into one QVERIFY, for example the font list state after `optForce`, and the opened-page and help-context pair in `links()`. The trade-off is weaker failure messages, so I'll keep QCOMPARE where the values are informative: the font names, the message texts, and the report's procedure and module. In `notes()` the `cboFonts->count() == 0` check moves to after the cancelled save dialog. That still shows the fonts are not read until forced. I'll also shorten the sample text, dropping the CJK run, since the Greek text and the emoji already cover multi-byte and surrogate characters and the expected HTML fragment changes with it.

After the change, the tests should still pin these down. The help contexts are 400 and 70. `FontNames` comes out as "", "Zeta", "arial" after a forced read. The escaped-less note body is wrapped in bold. The hyperlink page carries its font, hover style, chosen background and link. A cancelled save dialog closes the hyperlink dialog without writing anything. Each failed write gives exactly one error report from `htmlSave()` in `mdlVariables`, starting "Cannot write <path>: " with a nonzero number and no message box. On top of that, every test, including `failedWrite()`, now pins that the document is unchanged and still marked saved.